Several test files have statements that run past the project's line-length limit, mostly long SQL string literals and concatenations. They should be rewrapped to match the formatter's style, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the exportações test, the INSERT into emp_Empresas for company 22, 'Tigre Sem Endereco', sits on a single line that is longer than the column limit the rest of the file respects. The other statements around it are already written as exec( followed by adjacent string literals on their own lines. Other test files have the same kind of overlong literals, concatenations and initializer lists. The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot. That way the result stays stable on the next format run.

The main risk is splitting a string literal in the wrong place. C++ joins adjacent literals exactly as written, so each split must keep its spaces. Here the break comes after "Endereco', " and keeps the trailing space, so the SQL text stays byte-for-byte the same. No test behaviour changes, so no new test is needed. The existing ones just have to compile and pass as before.